The test helpers in this file still write to GIF members as if they were plain fields: the image's WarningHandler, and a frame's OwnColorMap and PixelCount. The GIF classes now expose these through methods, so the helpers no longer compile and need to use that interface.

RecordingImage assigns a lambda to WarningHandler in its constructor. That lambda checks that severity is 1 and records each message. AddFrame appends colors through frame->OwnColorMap and fills frame->Data() for frame->PixelCount bytes when that count is above zero. The GIF types have moved these to accessors: SetWarningHandler, OwnColorMap() and PixelCount(). So every field-style use breaks. The sibling helper files already call the methods in the same way, so I follow that pattern and do not add shims or wrappers in the tests.

The behaviour should stay exactly as it is. The severity check and message capture stay in the same lambda. The zero-pixel guard before fill_n stays. Colors are still appended as RGB(i, i, i). No new test is needed. The existing tests that use RecordingImage and AddFrame pin this down by compiling and passing unchanged. I should still check whether this file's own includes need to move off GIFFrame.h the way the other helpers did.